The sheet window and the zoom window each set up their zoom spin box by hand, with the same range and " 倍" suffix, and each repeats the same screen-room fallback. The two close-up windows should share one setup, so their zoom boxes and sizing stay alike.

Right now SheetViewer and ZoomWindow each give their zoom QSpinBox an object name, a range of kMinZoom to kMaxZoom and the " 倍" suffix in their constructors. Each also computes its available room as the screen's availableGeometry, or a 0,0,1024×768 rect when the window has no screen. SheetViewer keeps its own kMinZoom = 1 and kMaxZoom = 8, so the limits can drift apart between the windows. PixelCanvas is already shared by both windows, so I'll put two free functions next to it in namespace app. setUpZoomBox takes the box and an object name and applies closeup::kMinZoom and closeup::kMaxZoom. roomOnScreen keeps the exact fallback.

SheetViewer's static constants should alias the closeup values, not hold their own numbers. The header needs a forward declaration of QSpinBox and an include of QRect. The .cpp needs QScreen, QSpinBox and CloseupPicture.h. Tests should check that each window keeps its object names, "sheetZoom" and "zoomFactor", and that both boxes get the closeup range and suffix. ZoomWindow should still start at kStartZoom.